When a gang-production run loses the link to a programmer, the production log only says "link lost" for that port. It does not say what went wrong on the wire. Operators and maintainers cannot tell a programmer that went silent (unplugged, powered off, hung up) from one that answered with a wrong echo or a bad checksum, which points more toward a bad cable or connection. Each logged result for a lost link should also record which kind of link fault it was, so failures can be sorted without rerunning.

The production loop in RunProduction runs each port's session and fills a PortResult. When the session's last outcome counts as a lost link, the result text becomes "link lost". That log entry is then appended with the time, label, device name, device ID, serial, result, CRC, elapsed time and checksum. The local LinkLost helper decides "lost" by testing the outcome kind against LinkLost or CalibrationNotRestored. The operation layer now records a LinkFault on OperationResult, taken from the first failed exchange. It also gives a LostLink() member with the same two-kind test and a LinkFaultWord that returns "silent", "echo", "checksum", or empty for None. The gang runner can therefore say which fault happened instead of throwing that information away.

I'll make LinkLost delegate to outcome->LostLink() so the definition of a lost link lives in one place. The loop then computes the lost flag once and uses it for the result text. When the flag is set, it stores LinkFaultWord(LastOutcome()->linkFault) in a new linkError field on PortResult. Dereferencing LastOutcome() is fine there, because LinkLost has already checked that it holds a value. The field stays empty otherwise, so the initial result needs an empty value for it. The log entry passes the field through as a new last member. The log record type and its writer have to take that column, which still needs a look, and the checksum over the record probably has to cover it too.

Tests should cover four cases. A gang run whose port hits a bad echo should log "link lost" with "echo". A bad checksum should log "checksum". Silence or a hang-up should log "silent". A port that passes, or fails for a reason other than the link, should log an empty link-error column.